When the plugin window opens, it shows black until the OpenGL context has drawn its first frame. It also always draws through OpenGL, even on machines where OpenGL is only a software renderer and is slower than the framework's own drawing. The window should show its content from the first moment, and it should use OpenGL only on a hardware renderer or when the user's preference asks for it.

Right now the editor constructor calls openGLContext.attachTo on itself at once, unless DRAVOLUNE_NO_OPENGL is set. A fresh context shows black until it has rendered, and that black is what appears when the window opens. The attach is also unconditional, so a software GL renderer gets used even though it probably draws worse than the built-in software path. My plan is to attach nothing in the constructor. I override paintOverChildren, which runs after the children have painted, and use it to mark that the first complete frame is on screen. I only accept that mark when there is a peer and we are on the message thread, because a paint into an offscreen snapshot elsewhere should not count. At that point I schedule a new updateRenderer through callAsync with a SafePointer, rather than attaching inside the paint itself, and the SafePointer protects against the editor being deleted before the call runs.

updateRenderer reads the preference's OpenGL mode (0 automatic, 1 always, 2 never). It asks OpenGLRendering::shouldAttach whether to use GL, passing the renderer name only in automatic mode, and attaches or detaches to match. preferencesChanged calls it too, so changing the setting takes effect live, but it does nothing before the first frame. Preferences needs the getter and setter. Tests should check that no context is attached before the first frame, that the right mode is chosen after it, and that toggling the preference attaches and detaches.